The month time line window is awkward from the keyboard. Tab does not move through its controls in the order they appear on screen. Enter does nothing useful on the arrow or Close buttons, because the window has no default button. Ctrl+PageUp and Ctrl+PageDown change the month but also pull the focus off the list and onto an arrow, so the user loses their place.

Wanted:
- Tab goes from the list to the arrows and then to Close.
- Enter presses whichever of those buttons has the focus.
- The month shortcuts change the month and leave the focus where it was.

Today the Ctrl+PageUp and Ctrl+PageDown shortcuts first check `controls().disabled()` on the matching arrow. They then call `takeAccepted()` with `back_` or `up_`, which treats them exactly like a click on that arrow. `takeAccepted()` calls `step()`. After showing the new month, `step()` puts the focus on the arrow in that direction, or on the other arrow once that one is disabled. That focus move is right for a real arrow press but wrong for a shortcut typed in the list.

So `step()` needs to know who asked. I'll give it a `byArrow` flag and return before the focus handling when it is false. The shortcuts will call `step(false, false)` and `step(true, false)` directly instead of going through `takeAccepted()`. `takeAccepted()` will pass true. I can drop the disabled check in the shortcuts because `step()` already returns early when `stepForward()` or `stepBack()` refuses. I assume this matches the arrows' enabled state, since `enableArrows()` probably derives from the same month object, but I should confirm.

For Tab, I'll chain `setTabOrder` from `grid_` to the back arrow, then the up arrow, then Close. For Enter, `takeEvent()` will look up the focused widget's control number with `controls().number()`. If it is Close or one of the arrows, it calls `takeAccepted()` and consumes the key. Otherwise it returns false, so Enter in the list behaves as before. The shortcut connection and the header's comment on `step()` need updating to match.

The test should pin down several behaviours:
- After Ctrl+PageUp the list still has the focus.
- Tab from the list reaches the up arrow. In the first month the back arrow is probably disabled, so Tab skips it.
- Enter on that arrow moves to April, and the focus stays on it until it becomes disabled.